The database files in the office's shared folder are checked only for being writable by every account. A file that an account outside the office managed to put there, for example through an ACL on the folder, is used as long as it is not world-writable, even though that account could read or change what the program stores. Such a file should be refused, as folders already are, with a message that names its owner and group and says how to fix it: give it to the office's group as the README describes, or remove it.

Today `Archivo` returns early unless the regular file has `S_IWOTH`, so the only thing it rejects is a world-writable file. `Carpeta`, for `Uso::Oficina`, already has a stricter rule. A folder belongs to the office when it is this process's account's, root's, or another account's that is a member of the folder's group, provided this process is in that group too. Otherwise it explains which of the two conditions fails. Files never get that ownership check, so a file owned by an outsider with mode 0664 in a 2770 folder passes.

I want the same ownership rule for files. Rather than copy the condition and its wording, I move it into a small helper in the anonymous namespace, `deOtraCuenta`. It takes the `stat` and a phrase naming what the group belongs to ("de la carpeta" or "del archivo"). It returns empty when the owner is `geteuid()` or root, or when the owner is in `st_gid` and `EsteProcesoEs(st_gid)` holds. Otherwise it returns the clause "es de …", and which clause depends on whether the owner is inside the group. `Carpeta` then keeps its own lead-in and closing explanation around that clause, so its message reads as before. Sharing the reason keeps both checks from drifting apart.

In `Archivo` I drop `S_IWOTH` from the early-return guard but keep the checks for a valid, existing, regular file. The world-writable case is tested first and keeps its message and `chmod` advice. I also add a branch for a root-owned file, because "Su dueño, root, o root" would read badly. When the file is not world-writable, the ownership reason decides. The new message says a file of the office belongs to root, this user or an office account sharing it through the group. It suggests `chgrp quenda` on the path, as the README describes, or removing the file or asking whoever looks after the folder. That is different from a folder, where the fix is to recreate it, so the closing text is the file's own rather than `carpetaDeLaOficina()`.

Edge cases: a file owned by this account or by root is accepted whatever its group. A file of an office colleague whose group is not one this process is in is still refused, with the "al que este usuario no pertenece" wording. A world-writable file owned by an outsider gets the world-writable message, since that is the more direct fix. Files that do not exist yet still return empty, so creating a database is unaffected.

The broker's `archivoParaAbrir` has to call `Archivo` for the database file, right after `diariosAjenos`, and throw `AppError::BaseInaccesible`. Before, it did not do so. Any other callers of `Archivo` will now refuse more files than before, and they still need a look to confirm that is wanted there. The test helper for ACLs moves into `Grupos` as `AgregarAcl` so several test files can open a folder to a group. When setfacl is missing, it reports why instead of silently skipping.

Tests should pin down that a database file owned by an account outside the office, in a group folder it reached through an ACL, is refused. The message should name the file and its owner, and the file's bytes should stay exactly as they were. A file of another office account in the shared group, one of this account's, and one of root's should all still be used. A world-writable file should keep the `chmod` advice, including the new root wording.